A table today reports only its column names. Callers that need each column's declared SQL type cannot get it, for example to recreate a table's schema elsewhere or to show its structure. Tables should also expose each column's name together with its declared type, in column order. Queries should likewise let callers list their result columns and read fields by position as well as by name.

Right now loadRecords walks PRAGMA table_info and keeps each column's name (field 1). It reads the declared type (field 2) only to feed isLogicalType, then discards it. So the type is already at hand while loading and just needs to be kept. I'll add a types vector in Table::Impl beside columns and logical, clear it with the others, and fill it in the same loop. Asking SQLite again on every call would mean a second PRAGMA round trip and could drift from the cached columns. sqlite3_column_text can return null for a column declared without a type, so I map that to an empty string rather than constructing a std::string from null.

columnDefs pairs names and types by index into a ColumnDef, after requireOpen, the same as columns. ColumnDef probably still needs defining in the header, which I should check. On the query side I'm adding columnNames, isNullAt and textAt, the last two backed by a bounds-checked fieldAt. Tests should pin down types listed in declared order, an untyped column giving "", and out-of-range or no-row access throwing DbError.